The test helper `runTwo` in the process-runner tests (used by RunsOverlapWithoutWaitingForEachOther) builds its argument lists inline inside a co_await expression. GCC 12 cannot keep the backing arrays of those braced lists in the coroutine frame, so the overlap test is unreliable there. It should behave the same on GCC 12 as on other compilers.

Right now `runTwo` calls `runner.run("/bin/sh", {std::string("-c"), std::move(first)}, 10)` twice, directly inside the `make_parallel_group(...)` expression it co_awaits. Each braced list builds a temporary array that the vector is constructed from. GCC 12 cannot keep such arrays in the frame across the suspension, so the argument lists, or the shell path temporary, may not survive while the group is waiting. The structured binding over five results also names values the function never uses.

My fix is to build everything as named locals before the co_await. That means a `const std::string shell`, plus `firstArguments` and `secondArguments` as vectors, each moved into `run`. Named locals are ordinary frame variables, so there are no braced-list arrays left inside the awaited expression for GCC 12 to lose. I keep the whole result tuple and return `std::get<2>` and `std::get<4>`, which are the two ProcessRunResults after the order and error entries. I also add a short comment so nobody folds the lists back inline. The existing overlap test already checks the behaviour: both commands should run concurrently and return their results.